When a position is typed into the hex field and it already holds sixteen characters, including leading zeros, any further digit makes the whole entry rejected. Such input should be accepted as long as the resulting value still fits in 64 bits, so users can type over or append digits naturally.

Right now parsePointText skips spaces, rejects anything that is not a hex digit, and also counts every digit it sees, failing once the count passes 16. That count includes leading zeros. A field that shows sixteen digits, like "0000000000001234" from formatPointText probably, rejects one more typed digit even though the value is tiny. The limit I actually need is about magnitude, not length.

So I drop the digit counter and, before each shift, check whether the top nibble of value is already non-zero (value >> 60). If it is, shifting by four would lose bits, so I return false. Otherwise the shift is exact. Leading zeros never set those bits, so any number of them is fine. Seventeen digits that begin with a zero now parse, while seventeen significant digits still fail. Tests should cover both cases. They should also cover exactly sixteen F's being accepted, spaces still being skipped, and bad characters still being rejected.